When an older-format voyage log is opened and the user answers Yes to "Do you want to overwrite it?", the conversion should replace the index and keep a copy of the old file in the backup folder. Only the decline path is tested now, so the accept path needs coverage.

The import test checks the prompt path where the user declines. In that case the directory snapshot stays equal to `before`. Nothing checks what happens when the user answers Yes. That path rewrites the index in place, so it is the one where data loss could occur, and it needs a test. I reuse the same directory and the same `index` object. I queue a Yes answer for the "Do you want to overwrite it?" prompt, point the index at voyage.log again, and open it. Reusing the directory also shows that an earlier refusal leaves nothing behind that blocks a later acceptance.

The test should pin down four things. The prompt is actually consumed. `WasConverted()` reports true. The converted index holds exactly one record. The old voyage.dbf shows up byte-for-byte in the "~OldLogs.Backup" folder, which I compare against `before.at("voyage.dbf")`. I close the index before taking the snapshot so the file contents are flushed. This case goes before the single position-log case so the two scenarios stay independent.